Today the scan reader only runs headless, from `formidex --read-scans`, and it prints its results. Someone who has designed a form in the designer cannot read the filled-in scans and look over the answers in a window. What is wanted is a review window. The designer opens it from the File menu ("Scans einlesen..."), and it can also be started directly with `formidex-scan --review FORM.fdx [SCAN...]`. The window opens the form, starts reading any scans named after it, shows its messages in the user's language, and reports a form that cannot be opened in a dialog rather than silently.

Right now main in the scan tool forces QT_QPA_PLATFORM to offscreen when it is empty, because pages are laid out and drawn without a display. That is right for batch reading and wrong for a window. So I check argv[1] for "--review" before any of that happens, using a plain strcmp since no application object exists yet. In that case I build a QApplication instead of the headless setup. I set the display name, quieten the qt.gui.imageio logging, call StartUp with the designer folder, install the out-of-memory reporter, and pass the arguments after the flag to a new RunReview. The existing headless path below it stays as it is.

RunReview checks the argument count first. With no form it prints the usage through PrintError and returns 2. When a message table exists, it loads the toolkit translation and sets the default locale from that table's language, so that Qt's own dialogs match. It then creates a TScanReview and tries OpenForm on the first argument. If that fails, it shows the error text in a critical message box and returns 1. Otherwise it shows the window, hands the remaining paths to ReadFiles, and enters the event loop. Because the window reads pages while it is open, ReadScans gains a progress callback and a cancel flag. The progress callback is called from the worker threads one at a time, so the window probably has to marshal it onto the GUI thread. TCopyAnswers also gains pageFiles so that the review list can name where each page came from.

On the designer side, the menu entry first asks to save the form, or saves it if it has never been saved, because the reader loads the form from its file. I want tests for three things: `--review` with no arguments exits with 2, an unreadable form returns 1, and a reading that is cancelled counts only the pages it actually began.